The source files are formatted inconsistently. Some short functions, such as the TFileStream destructor and Position(), are written on one line, while elsewhere bodies are expanded. I want every file brought to one consistent layout so reviews and later edits stop carrying formatting noise.

Right now TFileStream's destructor, which only calls Close(), and Position(), which returns ftello cast to int64_t or 0 when there is no file, each sit on a single line. Neighbouring functions like Close(), Seek() and Size() already put their bodies on separate lines. The same mix shows up across the project: one-line helpers, if/else pairs on one line, and case labels with their statements inline. The cause is a lack of an enforced rule, not a bug. I am applying one uniform style everywhere rather than hand-editing this file, because a piecemeal fix would drift again. Short function bodies go onto their own lines.

This has to be purely cosmetic. The tokens stay identical, and Position() keeps its null check on FFile, so behaviour does not change. The check is that the project builds cleanly and the existing tests still pass. Running the formatter a second time should also leave the files unchanged.